Every call that loads catalog records has to name two template arguments: the record size and the record type. The record type is redundant. The decode callback and the destination table already determine what gets stored, so callers repeat information that can drift out of sync with the table it names. This makes each load call in the catalog stream switch long and noisy. I want these calls to name only what the loader needs, with loading behaviour unchanged for stars, figures, boundaries, deep-sky objects, star names, outlines and locations.

Today `LoadInto` is a template over `Size`, `Record`, `Table` and `Decode`. `Table` and `Decode` are deduced from the function arguments. `Size` and `Record` have to be given explicitly, because neither appears in the parameter list. The body reads `count` records of `Size` bytes through `ReadRecords` and works out how many whole records it got by dividing the byte count by `Size`. From there it decodes entries into `table` starting at `first`. As far as I can tell, the body never names `Record`. The element type it writes comes from whatever `decode` returns and whatever `table` holds. Before I drop the parameter I need to confirm this across the whole function body, not just its opening lines.

If `Record` really is unused, it does two bad things. It makes every caller in `LoadCatalogStream` write pairs like `kStarRecordSize, StarRecord` or `kOutlinePointSize, OutlinePoint`. It also looks like a type check when it isn't one. If someone wrote `DeepSkyRecord` next to `m_stars`, nothing would stop them, because the argument only sits in the template parameter list. It documents intent that the compiler never verifies, and that is worse than no annotation at all.

One alternative is to keep `Record` and actually use it, for example with a static assertion that the table's element type or the decoder's return type matches. That would give the argument a purpose. But it would duplicate what the compiler already enforces when it assigns the decoded value into the table element, so it adds noise without adding safety. Another option is to deduce `Size` too, from a trait keyed on the record type. That would need a size mapping for each record type, which is more machinery than this helper deserves. Keeping `Size` explicit is fine, because it is the one piece of information the function truly needs from the caller. So I'll remove `Record` from the template header and have callers pass only the size constant.

Every explicit instantiation has to change together. That covers stars; figures and boundaries, which both write into `m_figurePoints` at different offsets; Messier and NGC into `m_deepSky`; star names; the two Milky Way calls that fill `m_outlinePoints` from `kMilkyWayFirstFirst` and `kMilkyWaySecondFirst`; the combined Magellanic call; and locations. `LoadEcliptic` doesn't go through this path and stays as it is. I should also search the project for any other call that passes two template arguments to `LoadInto`. Once `Record` is gone, a leftover second argument would be taken as `Table` and would then clash with the deduced table type, so the build will catch stragglers. Still, it's better to find them on purpose.

There are edge cases to keep intact. The Milky Way file is read twice from one stream, filling the first segment and then the second, so the order of the two calls must stay the same. The Magellan call loads `kLargeCloudCount + kSmallCloudCount` entries in one pass starting at `kLargeCloudFirst`, and that sum must be carried over unchanged. Short reads are handled inside `LoadInto` through the `records` computation, and I'm not touching that.

This change shouldn't alter behaviour at all, so tests need to pin that down. For each `CatalogFile` value, a test should feed a small known byte stream and check that the expected entries land at the expected indices. In particular, boundary points should start at `kBoundaryPointFirst`, NGC entries at `kNgcFirst`, and the second Milky Way segment at `kMilkyWaySecondFirst`. Existing loader tests, if there are any, should pass untouched, and a clean compile confirms every call site was updated.